Refreshing prices from the web source does not work: it always fails with "Keine Verbindung zum Kursserver" because the window never connects to anything. The menu item for updating the index files also does nothing when clicked. Both should work through one connection that the window owns, and neither should disturb the other while it is running. Users also need a way to point the program at other servers. The settings values "Kursserver" and "Updateserver" should do this, and when they are missing or unusable the program should fall back to its own servers.

Today `fetchQuotePage` is only a stub that throws a `ZalventoError` saying there is no connection to the quote server. Any refresh that does not use the Norvata source therefore fails before it starts. `buildMenu` connects many actions, but `IndexDateien1` is not one of them, so the index file update cannot be reached from the window at all. The window holds no HTTP client, so neither feature has anything to run on. That missing client is the real gap.

My plan is for the window to own one `THttpClient` and create it in the constructor, with its `OnCookie` routed to a `HttpClient1Cookie` handler. That handler stores the received data in the client's `Cookie` and accepts it. The quote fetch and the index file update both use this same client. I could give each feature its own connection, but the update object is built against a client reference, and one shared client keeps the cookie state and the busy state in a single place. Sharing means I have to guard it. `fetchQuotePage` first checks `busy()` and throws an `EHttpException` with `ErrorBusy` before it touches `URL` or `ReceiveStream`, because those properties belong to whatever request is running. After that it sets the address from `QuotePage::addressOf` using the quote host and the selected combo text. It points the receive stream at a local `QBuffer`, clears the cookie, calls `Get()` and returns the buffer contents. The stream pointer has to be reset on both the normal path and the exception path. Otherwise the client would keep a pointer to a buffer that no longer exists.

`Button2Click` needs its own early check. If the web source is selected and the client is busy, or an update is running, the refresh must stop before `Refresh.Button2Click()` changes anything. This is better than letting it fail halfway through and leave partial state behind. The Norvata path does not use the client, so it is left untouched.

For the menu item I keep the update in a `std::unique_ptr<IndexFileUpdate>`. I create a new one only when there is none or the previous one has finished. A second click while an update is running goes to the running instance and does not start a competing one. The whole call is wrapped in `Messages::guarded`, so errors surface as messages. On the header side, the window has to implement `UpdateWindow`. `programDirectory` returns `Programmverzeichnis` and `runStartUp` calls `FormCreate`, which means a finished update re-runs start-up and rereads the settings.

The server settings are read in a new `readServerSettings`, called in `FormCreate` right after `Norvata_einstellungen`. I deliberately keep it outside that function's guarded block. A mistyped server value should probably not abort the other settings, and it should simply mean "use the default". Each value is read as a string only if it exists, and a `SettingsTypeError` gives an empty string. `updateServerHost` trims the value and falls back to `IndexFileUpdate::defaultServerHost()` when it is blank. `quoteServerHost` passes the raw value to `QuotePage::hostFromSetting`, whose empty-value handling I still need to confirm.

Tests should pin down several things:
- A busy client makes `fetchQuotePage` throw `ErrorBusy` and leaves `URL` and `ReceiveStream` unchanged.
- A failing `Get` leaves `ReceiveStream` null.
- `Button2Click` with the web source does nothing while an update runs.
- A second menu click during a running update reuses the same object.
- A missing, whitespace-only or wrongly typed "Updateserver" yields the default host, and a padded value is trimmed.